Rewriting a JPEG that already sits near the reader's marker limit can yield an output whose scan falls past that limit, so the result cannot be read back. Such rewrites should be refused rather than produce an unreadable file, while slightly smaller additions still succeed.

RewriteMarkers counts the markers it writes in `written`. When converting to JFIF, it writes the APP0 segment on its own whenever `n == 0`. The APP2 and COM segments come from `newSegments()`, and only that second step is guarded by `inserted`. The two writes belong together, so I move the JFIF write inside the `!inserted` block. That way it happens once, together with the other new segments, and every marker it adds is counted in `written`. The case that matters is a source whose scan is close to the marker limit. The new segments push the scan of the output past what the reader accepts, and that should end in `fail`. I also need to check that the limit check probably looks at `written`, not at the source's marker count.

In the test, a file with 98 markers, JFIF conversion and a one-character comment adds two segments, and the rewrite must come back empty. The same file with an empty comment adds only APP0 and must still succeed, which pins down the boundary. I reset ConvertToJfif afterwards so the following case, a file without EOI, is unaffected. The header comment also needs updating to say what OutputPath holds on failure, and that syncing to disk and putting the output in place are left to the caller.